The helpers that create an owner-only folder and strip group/other permissions from the files inside it return an error type that they name without qualification. That only works while FolderError resolves in the scope where these definitions sit. The error type now lives in the `base` namespace, so these definitions should name it as base::FolderError. They must still match their declarations and keep returning the same failures with the same messages. Callers that inspect the error should see no difference beyond where the type is declared.

Today make_private_folder and make_files_private both declare their return type as std::expected<void, FolderError>. They build every failure by wrapping the result of failure(...) in an unqualified FolderError. make_private_folder can fail in four places: when mkdir fails on a missing level with anything other than EEXIST, when fs::status reports an error, when the path exists but is not a directory (not_a_directory), and when fs::permissions cannot set k_private_folder_perms. make_files_private fails when removing k_shared_perms from an entry fails, or when directory iteration reports an error. With FolderError now declared in `base`, every one of these unqualified uses stops resolving, unless a using-declaration or an enclosing namespace happens to bring it in.

I am qualifying each use as base::FolderError rather than adding a using-declaration at the top of the file. A using-declaration would hide where the type lives and could clash with other names. The explicit qualifier keeps both signatures textually aligned with their declarations, and those declarations also need to say base::FolderError, or the definitions will not match and linking fails. The message strings, the error codes, and the control flow all stay as they are. That includes the EEXIST tolerance and the check that only calls fs::permissions when the mode differs.

Other places still need a look: the header declaring these two functions, the place where FolderError is defined (to confirm it now sits in `base`), and any callers or tests that spell the type unqualified. The existing tests should keep passing unchanged in behaviour. They should pin down that a non-directory path yields a base::FolderError carrying the "Cannot create the" message with not_a_directory. A successful run on a nested missing path should leave the folder at k_private_folder_perms and return an empty expected.